The tide driver answers only model 1, the conventional Sun-and-Moon model. Asking for model 2 (harmonic development) or model 3 (tidal potential) returns -1 with the outputs untouched, so callers cannot compare models or use one that needs no Sun and Moon positions. Both models should be selectable through the same driver call and fill the same north/east/up and Earth-fixed outputs. Unknown models must still be refused. A station or sample time that is not a finite number, or a sample time too large for the calendar, should also be refused without touching the outputs, so the caller can skip that epoch.

Today `tidelib_driver` rejects every model other than 1 at the top. For model 1 it builds the ellipsoid, finds latitude, longitude and height, sets up the north/east/up rotation `rot` and the Cartesian station `xsta`, then loops over the samples. Each sample evaluates the Sun and Moon from P0, V and A, turns (week, seconds) into a calendar date with `tidelib::ydms` and `doy_to_month_day`, calls `tidelib::tide`, and rotates the Earth-fixed result into north/east/up. The harmonic routine `tidelib::kxltid` and the potential routine `tidelib::potdisp` exist but are never reached.

I keep the `model` switch inside the one loop rather than adding separate entry points. The signature, the output arrays and the geodetic setup are already right for all three models, and callers already pass a model number. The inner rotation goes into a small helper, `neu_from_xyz`, so model 1 stays as it is. Models 2 and 3 want the station as latitude and longitude in degrees and never use its height, so I build `sta_deg` once outside the loop with a zero third entry. Neither model reads the Sun and Moon terms.

For model 2 I reuse `ydms` and pass kxltid a time vector: years since 1900, day of year, and decimal hours. I call it with mode 2 and gravity -1. It returns up/north/east, which I reorder into north/east/up, and it fills the Earth-fixed output itself. For model 3 potdisp takes a day number and a day fraction. I form the day as seven times the week, plus MJD 44244 for the GPS epoch, plus the floor of t over a day, and the fraction is what remains. Using floor keeps the fraction in [0, 1) when t is negative, which plain truncation would not. potdisp writes east, north, up in that order, so I pass the north and east slots swapped. Its result is north/east/up, so the Earth-fixed vector comes from the transpose of `rot`. The header comment should record the time scales: model 1 takes GPS time as UTC, models 2 and 3 take GPS time. It should also say that model 2 ignores height and always keeps the permanent tide, and that a nonzero `keep_permanent` becomes 1.

The new paths turn doubles into integers: `static_cast<int>` of the day count, and the year, day and hour inside ydms. A NaN or a huge value there is undefined and could produce nonsense dates. The contract is "-1 without touching the outputs", so I check before the loop rather than stopping halfway. I compute the last sample time as `first_sec + (count - 1) * step` when count is positive. Then I require it and `first_sec` to be finite and within 1e9 s of the week start, and the station to be finite. The samples are linear in i, so bounding both ends bounds every sample in between. A NaN or infinite step shows up in `last_sec` for any count, since even zero times such a step is NaN. This check covers model 1 too, which is fine.

The existing test that walks through the "unavailable" models has to drop 2 and 3. It becomes a test of unknown models (0, 4, -1) and is renamed to match. New tests should show that models 2 and 3 return 0 and write every sample. They should check that xyz and neu agree through the rotation for model 3, and that model 2's north/east/up matches kxltid's up/north/east reordered. A negative first_sec should give a sensible day and fraction. The tests should also fill the outputs with a known pattern and show it survives a NaN station, a NaN or infinite first_sec, and a last sample past 1e9 s.

A benchmark of one 31-sample window, 120 s apart, for each of models 2 and 3 is worth adding next to the cache benchmarks, so their per-window cost can be compared with the hourly rebuild of model 1.